The dashboard can show only one Codex source. It renders a single set of figures: the "no usage now" notice, quota cards or a placeholder, the other buckets, the spend limit, banked resets and credits. Now that settings let users add further sources and accounts, the dashboard should show every configured source, each with its own figures, one under another. When there are several sources, each should be told apart by its label and show its own plan, rather than one plan badge in the header. A bucket the user has expanded should stay expanded across refreshes while the sources stay the same.

Today DashboardView::render pulls one snapshot from the engine and builds its content from it. It takes codexBucket() from the snapshot. From there renderQuota keeps a vector of QuotaCard matched to reading.visibleWindows(), or shows a placeholder that says loading or empty. renderOtherBuckets keeps BucketSection widgets keyed by bucket id. renderLimits fills the blocked, spend-limit and banked-resets LimitNotice widgets. A CreditsRow shows credits when shouldDisplay() says so. All of these hang directly off the view's main layout, so the view only knows how to draw one source. With several sources configured, everything except the first would go unseen.

The fix is to move that whole per-source block into its own widget, SourceSection, and have the view stack one per source. The view keeps the header, notifications, connection status and footer. Between header and notifications it holds a single sourcesLayout_, spaced at 14, which is a little more than the spacing inside one section, so sources read as separate groups. I considered teaching the existing helpers to loop over sources, but that would turn every member into a vector of vectors and make the view hard to read. A section that owns its cards, buckets, notices and credits row is the natural unit. SourceSection gets the Engine, because cards need now() and series(), and a flag saying whether several sources are shown, so it can decide whether to show its label and its own plan badge. It probably also uses the compact QuotaCard density, which is new, to keep several sources short.

The source list comes from monitor.reading().sources(), a vector of EngineReading pointers. Rebuilding sections on every render would collapse any bucket the user opened. So I keep sections_ as long as the count matches and each section's label() equals the reading's label, position by position. Otherwise I delete and recreate them all. Each new section gets an object name of the form "source.N" so tests can find it. Then every section renders its own reading.

The header plan badge still matters for the simple case. It shows only when reading.accounts is empty and the top-level codexBucket has a non-empty planType. Once there are accounts, each section shows its own plan and the header badge hides. The edge cases are these. With no sources, the layout is empty. With sources reordered, all sections are rebuilt. Two sources with identical labels in the same order would reuse widgets, which is fine because they render fresh data anyway. When the snapshot is missing, the bucket is nullopt and the badge hides.

Elsewhere, the header drops its includes and members for the moved widgets and declares renderSources. The includes for capsule bar, style, cmath and algorithm move with the logic into the section's file. The settings source page gains label editing and account management, which is what produces multiple sources in the first place.

Tests should check the following. One source renders one "source.0" section whose cards, placeholder and notices behave as before. The header badge shows for one source with a plan and hides once accounts exist. Adding a source creates a second section that shows labels. A re-render with unchanged labels keeps the same section objects, so an expanded bucket stays open. A change in label or count rebuilds the sections.